The report engine looks up every field by name for every record it reads. That means a hash lookup per field per row, and often a second lookup in upper case. On large reports this is wasted work. Reading values should cost no more than indexing into the current row, and field names should still match without regard to case.

Today MemoryPipeline::value does everything in one call. It looks the name up in m_indexByName, retries with toUpper() if that fails, throws Error when the name is still unknown, and then reads the current row. The layout engine calls value() for group keys, calc sums and snapshot fields on every processRecord. A field's position never changes while the pipeline keeps its fields, so all of those lookups after the first are repeated work. I plan to split the interface in two. fieldIndex resolves a name and throws on an unknown one, and valueAt reads by position. A non-virtual value() on the base stays for callers that still want to read by name. The engine will cache positions per pipeline and name, and clear the cache in begin().

In MemoryPipeline, the name lookup and its error move into fieldIndex unchanged. valueAt keeps the eof() check returning an empty QVariant, and it now guards against a negative index as well as one past the row size. A short row still yields an empty value rather than a crash. ResumoPipeline needs the same split. So does any other pipeline, probably including query-backed ones, which still needs a look. Tests should check three things. A case-insensitive name resolves to the same position. An unknown name still throws. valueAt past eof or out of range returns an invalid QVariant.